GetPropriedCds answers are slow to notice that a client has disconnected. Today the script-line stream itself asks every 1024 rows whether the client is gone, while the row-level queue reads ahead underneath it. The check should happen before each message the answer sends, in the same way for any long answer, so that a departed client stops its answer promptly and the line stream only turns rows into lines.

Right now ScriptLineStream takes a clientGone callback and keeps m_rowsRead. In next() it calls the callback on rows 0, 1024, 2048 and so on (RdmGeraArquivo::kClientCheckRows) and throws RdmGeraArquivo::Abandoned when the client has gone. getPropriedCds wraps the rows in QueuedScriptRows, so the reading ahead happens below the stream. This mixes two concerns into the line stream. It also counts in rows, not in messages, so how often the check runs depends on row size, not on what is actually sent. I want the stream to take only rows, dialect and refs, with no callback, no row counter and no dependency on rdmgeraarquivo.h or <functional>. getPropriedCds should then hand the stream to a QueuedAnswer together with m_clientGone. That wrapper asks before each message and produces parts ahead of the socket. kClientCheckRows goes away, and its comment should say the check now runs per message. Whether QueuedAnswer still throws Abandoned, and whether other code still uses kClientCheckRows or QueuedScriptRows, needs a look.

Because whole parts are now made ahead, more finished buffers can be alive at once. So I raise kBuffersKept from 6 to 8, enough to cover the parts waiting on the socket, those made ahead of it, and the one being written. spentBuffer should still reuse only buffers that nothing holds. A test should pin down that a client leaving mid-answer stops the answer before its next message, that the final response still carries the last rows or the failure, and that buffer reuse does not overwrite a part that is still queued.